When the user chooses "Program loader", the machine drops into its resident loader and treats every byte that follows as part of the boot stream it is waiting for. An open watch window keeps polling on its timer all the while, and its wake-ups and reads land in that stream and spoil the boot. The same happens while the programming-mode line (RTS) is on. Watch windows should send nothing in these states and should resume reading once the wait is really over. Downloads and every other request must go out exactly as they do now.

Today a watch's Read asks DeviceLink only whether OwnedByProcedure() is true, which is the case while a LinkOwner lives, as it does during a download or a boot stream. "Program loader" is a single PowerControl request and no procedure owns the link after it. So between that request and the boot dialog, watches keep firing into the loader, and with RTS raised nothing holds them back either. I want the link to answer one question for the watches, WatchReadsHeld(), which combines procedure ownership, a pending loader wait and Rts(). Only Watch::Read consults it. I won't block SendRequest in general, because downloads run under RTS and would break.

The loader wait needs clear ends, or watches could stay dead forever. I'll keep that state in a small LoaderWait object in link/LoaderWait.h. It starts in PowerControl once the kToResidentLoader request has gone out, even if the ack is lost, since the machine may be in the loader anyway. It ends when the boot dialog closes, which TBootForm::Run reports through EndLoaderWait. It also ends on any later request, because whatever job uses the link comes after the loader; hooking this into SendRequest and Select covers that. It ends when the port opens or closes. As a fallback it ends after a time limit held in the object itself, and I will give that limit only by its name here. The limit needs an injectable clock so tests stay fast, which is what UseClock is for. The raw boot stream itself must not end the wait, so RawWrite leaves it alone. Mode 0 (off) does not start a wait.

Tests should check that after "Program loader", and still 59 s later, a watch tick sends no request and the boot stream reaches the machine whole. They should also check each of the four ends separately re-enables reads, and that with RTS on watch reads are held while a flash-status request still goes out. A UI test should drive the menu item and the boot dialog with a polling watch open.